Several test files each launch the command-line tool in their own way. Some call RunProcess with TAVREL_CLI_PATH prepended by hand, and others keep a private Cli helper that does the same thing. The GeneratorWindow test does it inline twice. One shared way to run the CLI from tests is wanted, so that a change to how the CLI is launched has to be made in a single place and not in every test file.

In the GeneratorWindow test, the keygen call and the command-line generate call both build an argv that starts with TAVREL_CLI_PATH and hand it to RunProcess. The options test, the kit-files test and the generator CLI test each keep an identical anonymous-namespace Cli helper, and the hex2bin test has its own Hex2Bin wrapper. Any future change to how the CLI is launched, such as an environment setting or a different path, would therefore have to be copied into every one of these places. I'm putting a RunTavrelCli function in a shared header, CliRun.h, and switching every call site to it. The function takes only the arguments after the program name.

Here the change is small. I include CliRun.h and drop the TAVREL_CLI_PATH element from both argument lists. Everything else stays the same: the arguments, the ProcessResult checks, and the byte-for-byte comparison against the CLI output. RunProcess.h stays included because ProcessResult still comes from it, probably. I also need to confirm that RunTavrelCli lives in the namespace this file already uses, so the name resolves without qualification. No new test is needed. The existing comparison test still runs keygen and generate through the CLI, so if the shared helper launched the wrong binary, that test would fail.